Two behaviours in the appearance dialog need to hold and be covered by tests. First, the colour chooser previews the digit colour live as the red, green and blue values are edited. If the user then cancels the chooser, the digits must go back to the colour they had before it opened, and nothing may be saved. Second, when the stored type or text-background index is out of range, the dialog's combo boxes must still show a valid selection. Cancelling must then leave the stored indices exactly as they were.

The colour chooser opens modally from the swatch. I drive it with ModalDriver and find it by control 706, with 707 and 708 beside it, which are probably the red, green and blue fields. Edits there are written into appearance.textColor straight away so the digits preview the colour. The risk is that cancelling the chooser leaves that preview in textColor. The chooser has to remember the colour it started with and put it back on IDCANCEL. My test starts with a custom form and savedColor {0,10,20,30}. It types 50/60/70 and records textColor while the chooser is still open, to prove the preview really happened. It then cancels and expects 10/20/30 back. Cancelling the outer dialog afterwards must leave savedColor.red at 10 and write no data_skd file.

For the combos, typeIndex and textBackgroundIndex are plain integers that can hold anything, for example from a damaged settings file. If the dialog passes them straight to CB_SETCURSEL, a value such as 9 or -3 probably leaves the combo with no selection at all. I could clamp the stored values when they are loaded. But then merely opening the dialog and pressing Cancel would quietly change the settings, which is the wrong contract. So the clamping happens only when choosing what the combo displays, and falls back to item 0. The stored value is replaced only when the user confirms with OK.

The second test sets the bad indices after StartRun, so no loading code corrects them first. It expects CB_GETCURSEL to return 0 for kTypeCombo and kBackgroundCombo. After Cancel, typeIndex must still be 9. Pinning that last point stops anyone from later "fixing" the display by writing the clamped value back.